Cores created through the core factory can only meet devices running in the same process, so a core never finds devices started by other processes or on other machines. Factory-made cores should join the process's whole network, reaching remote devices as well as local ones.

Today CreateVXCore builds a RefCore::Device from the startup settings and hands it InProcessNetwork::Instance(), the process-local singleton. That network is the cause: whatever discovery mode the settings ask for, a factory-made core only ever sees other devices of its own process. The new LanNetwork keeps the in-process network beside it and adds UDP discovery and HTTP for remote devices. Its Instance() is never destroyed, so a device stopping during exit still finds it, which matches how the in-process singleton is used.

I would rather not have the factory name LanNetwork directly. I'll add a small ProcessNetwork() accessor in its own header and include that instead, so the choice of the process's network lives in one place that other callers can share. It probably returns a reference to the same long-lived instance. I still need to check what it returns and whether Device's constructor accepts that. The null-params check and its message stay as they are. Tests should pin down that two factory-made cores in one process still see each other, and that a missing params object still throws.